The Zarnbus2 link tests repeat the same three-line setup in nearly every test. Each one makes a manual clock, a scripted serial port bound to that clock, and a link over both. The copy-paste hides what each test actually checks. It also means any future change to how these three pieces are wired has to be made in many places. I want that wiring written once in the test file and each test to open with a single line. The tests should keep checking exactly what they check now, and none of their expectations should change.

Right now each link-level test in this file starts with its own ManualClock, then a ScriptedSerialPort built from a pointer to that clock, then a Zarnbus2Link built from references to the port and the clock. The same three lines appear in the good-read test, the silent-module test, the mixed-failure retry test, the given-up test, the broadcast test, the two open/close tests and the wake test. Only after that setup does the interesting part begin: queued replies, the ZarnbusTransaction call, and the checks on writes, read lengths, timeouts, reset counts and clock time.

The order of those three lines matters, and that is the other reason I want them in one place. The link holds references to the port and the clock, and the port points at the clock. So the clock has to exist first and must outlive the port, and the port must outlive the link. Today each test gets this right by declaring locals in the correct order. A fixture that captures the order once removes the chance of a future test getting it subtly wrong.

I'll add a small aggregate, Scripted, to the anonymous namespace next to the hex helper. It holds clock, port and link as members, declared in that order. Members are built in declaration order, so the default member initialisers can refer to earlier members: port takes &clock and link takes port and clock. Destruction runs in reverse, so the link goes first, then the port, then the clock, which matches what the locals did. The struct must not be copied or moved, because the references would then point into the source object. Every test simply declares "Scripted s;" and never copies it, so that is fine. I'm choosing a struct over a QTest init()/cleanup() fixture with member pointers because some tests in the file probably don't use a link at all. A per-test local value also keeps each test self-contained, with no shared state between slots.

After that it is a mechanical rename inside each test body: link becomes s.link, port becomes s.port, clock becomes s.clock. That applies everywhere, including the ZarnbusTransaction, OpenPort, ClosePort and WakeBus calls. Local values such as retries and the DeviceValue results stay as they are. No production code changes. ScriptedSerialPort and ManualClock are probably declared in a test-support header that this file already includes. I should confirm the port's constructor takes the clock pointer the way the brace initialiser expects.

Edge cases are limited to behaviour that has to stay the same. Tests that rely on the clock starting at zero still get a fresh clock per test: the silent-module test expects nowMs of 3000, and the close test expects 1000 ms of total waiting. The port still starts with no queued replies, and link.PendingErrorText still starts in whatever default the link gives it. The given-up test clears that text explicitly anyway.

There are no new assertions to add. The existing ones are the specification: the exact write bytes, the read length of 11 with a 1000 ms timeout, three attempts ending in "No Response", a broadcast that waits BroadcastWaitMs without reading, reopening closes the port first, and WakeBus writing ten zero bytes. They should all pass unchanged against the fixture. That confirms the refactor moved setup without altering what is exercised.